The benchmark's lookup of the desk's server processes matches only connections whose application name is exactly "Tallymere". The desk now labels its connections "Tallymere@host", so the lookup finds none. The benchmark should pick up those connections again.

`deskBackends` connects with the supplied options and collects pids from pg_stat_activity where application_name equals 'Tallymere'. The desk now tags its connections as Tallymere@host, so an exact match returns nothing. The benchmark then has no backends to measure. I can't hard-code a specific host into the query, because the suffix varies with the machine running the desk. A LIKE on 'Tallymere@%' catches every host variant while still requiring the prefix.

One edge case: a connection that still reports the bare name 'Tallymere' no longer matches. That looks right if the desk always appends a host now, but I should confirm where the desk sets its application name. Underscores in a hostname don't matter, since only the pattern side is interpreted. I'll update the comment above the function to match. A test should start a desk connection and check that its pid comes back. It should also check that an unrelated application name is excluded.